Inferring a schema from a large set of settings files is slower than it should be when keys hold long lists of numbers. Every value and every list element is copied into a fresh string before it is converted, and each element of a numeric list is parsed separately even after the key can no longer be anything but a list of non-integer numbers. Inference should handle such lists much faster while producing exactly the same result: the same element counts, minimums, maximums and type narrowing as today. Lists with quotes, tabs or anything unusual must still be inferred correctly.

Today `AddValue` calls `Narrow` on the whole text and then walks a list element by element. `Narrow` calls `ReadsAs` for number, integer and boolean, and `ReadsAs` ends up in `ReadInteger` or `ReadNumber`. Each of those builds a temporary `std::string`, because the conversions (`ToLong`, `ToDouble`) take one. `ReadInteger` even builds a query-name string up front, which only a failing value needs. For a list of thousands of numbers, that means several allocations and a full scalar read for every element.

I am fixing this on two fronts. First, `ReadsAs` takes a scratch string that the caller keeps. The state gets an `m_convert` buffer that `Narrow` passes through, so the copy reuses one allocation. The reading functions only build the query name when they write a reason. Every caller of `ReadsAs` has to pass a buffer now. `SchemaReading` gets its own `m_scratch` and `m_numbers`, so the reading path probably follows the same pattern, and those callers need a look too. Second, once a key's items are numbers but not integers and not booleans, nothing about an element can narrow the key further except min and max, or an element that does not read as a number. In that state I hand the whole text to the library's list conversion, `ToDoubleVector`, in one pass, and then fold the results into `m_itemMin`, `m_itemMax` and the count.

I use the list conversion, not a faster tokenizer of my own, because the library defines how a list query reads the value. The fast path only has to agree with it. The guard matters. If the conversion refuses the text, or if any number narrowed to float is not finite, I fall back to the existing token-by-token path. That path then does the narrowing or reports the failure as before. The finiteness check mirrors what I understand `ReadNumber` does after `NarrowToFloat`. I still need to confirm that `ReadNumber` rejects nothing else a list conversion would accept, or the fast path would keep `m_itemNumbers` true where it used to turn false.

There are edge cases to check. Does `ToDoubleVector` split on the same delimiters as the token walk (", " plus tabs and quotes)? If it treats a quoted or tab-separated list differently, the count could change. What does it do with empty text? The old path counted nothing for an empty non-delimited text, and I need the fast path to agree or refuse. Integer and boolean flags are already false on this path, so skipping those checks loses nothing.

Tests should feed the same numeric lists through both paths and check that they agree. One case is a key whose first value forces the non-integer state, followed by long lists. The count, minimum and maximum must match the token-wise result. There should also be a list with an element that overflows float, one with quotes or tabs, and an empty value. In each of these the inferred item type and bounds must stay exactly what they were.